During playback the view keeps dragging itself back to the line being played. If I press End to jump to the listing's last line, the next note scrolls me away again. The view should follow the music only while I'm watching a marked line, and otherwise stay where I put it.

Today `KeepPlayedLineInView` looks only at where the followed track's played line is. Whenever that line is out of the window, it scrolls so the line sits a quarter of the window from the top. It never asks whether the reader moved the view away on purpose, so End to the last line is undone on the next advance. Instead of adding a flag set by End, which every other way of scrolling would also have to set, I'd infer intent from what is on screen. I'll remember the line followed last time in `followed_`. I keep following if nothing has been followed yet, if that remembered line is still visible, or if the new line is visible. The visibility check moves into an `InView` helper so both tests use the same bounds.

The current test scrolls to 4 + 15 * 180 to switch to the bass. Under the new rule, the view probably has to land on a line the bass has marked, or it would not count as following. So I'll move that scroll to the bass's mark, 4 + 15 * 225, and update the message. Then I'll add a check that pins down the new behaviour: after End, advancing the clock leaves the scroll position unchanged.